When a function has narrow parameters (char or short kinds) that also get stored to their stack slots, the body can still read the parameter's register directly without it ever being narrowed. It then sees the caller's full int value and computes wrong results. Narrow parameters must behave as their declared type wherever they are read.

Today genframe walks the register parameters and, under FF_EXTENDPARAMS, emits the extension for a type of 5 or less only when the parameter is live, meaning it is not stored. The store under FF_STOREPARAMS sits in the else branch, so a stored parameter never gets its extension. That is fine only if the body reads the slot alone. paramreg, though, can hand the body the parameter register in place as the parameter's value. Then the register still holds the caller's unnarrowed int.

I'll have paramreg record each such register in a new readinplace set in ExprState. Genframe then extends when the parameter is live or its register is in that set, and it handles the store independently instead of as an else. For a stored parameter the register gets narrowed before the stw. I'm not splitting extension and store into different places, because the store already copies the register. A test should pass out-of-range values such as 99999, 300, 70000 and 383 to unsigned short, unsigned char and signed char parameters. It should run both with memory-resident locals ("-p-a2") and with register allocation, and each run should produce the same checked result.